Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some hand-wrapped lines would fit on one line, and some includes are out of order. A formatter check would flag them. Reformat them so a formatter run leaves the tree unchanged and reviews show only real edits.

In this test helper, two statements run past the column limit. One is the QSettings construction in prepare(), which writes the "Ports/1" value. The other is the x.press call in exit(), which sends alt+m then e to the "Velmora v1.6" window. Both need wrapping at the argument list, with the continuation aligned under the opening parenthesis. That is how the formatter lays them out. The arguments, the order of calls and the && chain with x.answer stay exactly as they are, so behaviour cannot change.

I apply the formatter everywhere rather than hand-editing one file. That sometimes joins lines as well as splitting them, for example the env.insert ternary and the commitDataRequest connection in main. It also sorts the QSessionManager include into place. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.